When saving the last access (company) fails, the error is swallowed silently, and so is anything else thrown, not just database errors. A failed save should still not block login, but it should leave a trace in the log. Only database errors should be caught, so real bugs still surface.

Today GuardaUltimoAcceso writes the Microsip/Empresa node into the configuration and confirms fbConfigTrans. It wraps everything in catch (...), and the rollback attempt in a second catch (...). Any failure vanishes without a trace, whether it is a Firebird error or an unrelated exception. Nobody can tell why the last company is not remembered on the next start, and a programming error gets hidden the same way as a database one.

I narrow both handlers to ErrorFb. The outer one logs through qWarning with e.texto(), so the message reaches the log without interrupting entry, which is why I add QDebug. The inner one stays silent, and a comment explains why: a failed rollback only happens when the connection is lost, and then the server has already undone the work. Other exceptions now propagate, and that is intended. The same narrowing goes into TfAcceso's destructor. In GuardaTransaccion the destructor keeps catch (...), because a destructor must not throw, and I only document why. A test should force an ErrorFb during the confirm, check that a warning is logged, and check that the call does not throw.